When a member's path inside the target directory passes through a symbolic link that is already there but leads nowhere (its destination is missing, or it loops), the pre-extraction check does not refuse the member. Extraction then fails partway: no directory can be made through such a link, and no member can be written at it. The check should refuse such members up front, with a clear reason.

Right now `refusal` takes the member name and joins it onto `plan.target`. It runs `realpath` on the result and refuses the member only if the resolved path falls outside `plan.root`. After that it hands off to `directory_clash` and the other type checks. A dangling or looping link inside the target resolves to somewhere still under the root, so it passes the containment test, and the later checks probably treat it as something ordinary. I want a separate check that runs right after the containment test. It walks the member's path one component at a time from `plan.target`, skipping empty and "." parts. It stops with no objection as soon as a component does not exist yet (`lexists` is false), because everything below that point will be freshly made. It objects if a component is a link (`islink`) whose target does not exist (`exists` is false), which covers both a missing destination and a loop.

I'm checking each component myself instead of inferring from `realpath`, because `realpath` quietly resolves through dangling links. The last component counts too, since writing a member onto a dead link also fails. Tests should cover a dead link as an intermediate directory, a dead link at the member's own path, a self-loop, and a live link, which must still be accepted.